Today the report page can only be turned into a PDF as a fallback, when printing is declined or unavailable. Even then the file is written straight onto the target, so a failed save can leave a broken file behind, and the error message never says why it failed. Users want to save the report as a PDF on purpose, from a right-click menu on the report window and on the main window's bare surface, labels and lines. Text boxes should keep their own menus. A save should produce the whole page or leave nothing, and a failure should explain itself.

Right now `savePdfInstead` asks `platform_.askPdfPath` for a path and builds a `QPdfWriter` on that path directly. It sets A4, the title and the creator, then calls `paintPage`. If painting fails, it tells the user "Не удалось сохранить страницу в файл %1." and gives no reason. Because the writer opens the target path itself, a half-written page ends up on disk. The only way to reach any of this is the print path, so a user who just wants a PDF has no direct route.

I'll move the writing into a public `savePdf(path, why)` that returns bool. It opens a `QSaveFile` and hands the writer the device instead of the path, so the page goes to a temporary file beside the target. That file replaces the target only on `commit()`. If `paintPage` fails I call `cancelWriting()` and set a reason. A failed open or commit reports `errorString()`. The writer has to live in its own scope so it flushes before the commit. `paintPage` draws child widgets, so the print button would show up on the page. I'll hide it for the paint and show it again only if it was showing before. Hiding it unconditionally and then showing it would wrongly reveal a button that someone else had hidden. `tellNotSaved` keeps the old sentence and adds the reason on a new line when there is one. `savePdfInstead` and the new `savePdfAs` both use it.

Making `savePdf` public is the point. The main window can then build a `ReportWindow` that is never shown, fill it from `reportInput()`, copy the notes over through `notes()`/`setNotes()`, and save the same page that printing produces. The alternative is to duplicate the page painting in the main window, and that would drift from the printed layout. `savePdfAs` asks through `platform_.askSavePath`, with "velmora.pdf" suggested and a PDF filter.

For the menus I use `popup()`, never `exec()`. A nested event loop would make the event handler block, and tests could not send a context-menu event and check afterwards that the menu is visible. In the report window the notes box handles its own context menu, so I can simply always pop up in `contextMenuEvent`. The main window needs more care. It opens the menu only when `childAt` finds nothing or finds a `QLabel`; otherwise it ignores the event. That keeps combos, checkboxes and buttons, including menu-key presses on them, from getting the menu. The entries come from a small table of text, keys and action, so later features can each add one line, and an empty text draws a separator. An entry with keys also gets its action added to the window, so the shortcut works while the menu is closed.

The headers need forward declarations of `QContextMenuEvent` and `QMenu`, a `menu_` member, and `contextMenu()` accessors for tests. `notesBox()` is exposed too. The main window header needs `QKeySequence`, `<functional>` and `<vector>`.

Tests should pin down several things. The menu opens on the top-left corner and on result and caption labels, and stays closed on text boxes, combos, checkboxes and buttons, at both layout heights. The menu key on a combo opens nothing. Saving covers four cases: a cancelled dialog writes nothing with no notice, a good path writes a file, and a missing folder or a path that is a folder each give exactly one notice and leave no file behind.